The album record is read and written everywhere through bare numeric indexes: 0 for the title, 9 for the first photo, 4 and 5 for the track titles and durations, and so on. Nobody reading the box page, the printing code or the jacket open/save code can tell which field is meant. A typo in an index silently picks the wrong field. The accesses should name the field they mean, without changing any behaviour.

Today BoxPage reads FicheAlbum[0] to draw the spine title in UserControl_Show and ChargerInfos, and FicheAlbum[9] to load the spine photos in chargerPhotosTranche. Other files make the same kind of access: the DVD and CD box printing, CadreImpression's document name and end message, the jacket open/save routines, and frmModif. Each spot relies on knowing by heart what the magic number means. I'll replace each with a named constant from the champ namespace, declared in model/AlbumRecord.h, which every touched file now includes: Titre, Annee, Duree, Genre, Titres, Durees, Photo1, Texte1, Texte2. A named scheme fits better than per-call comments because the image fields already go through champImage(k), which shows that named accessors are the direction the code is taking.

The constants must have exactly the old values: Titre 0, Annee 1, Titres 4, Durees 5, Photo1 9, Texte1 13, Texte2 14. Otherwise records already on disk would load into the wrong fields. In frmModif the year/length/genre loop writes at champ::Annee + i, so those three fields must stay contiguous. The read loop in Form_Load still uses i + 1, which probably deserves the same treatment later. A test should pin each champ value to its historical index. It should also round-trip a jacket through SauvegarderJaquette and OuvrirJaquette, checking that every field comes back in its own slot.